The bitcode table name (mapper, feature type, C and Q values) is built by hand in more than one place: the request handler and the retrieval session. If the format drifts in one copy, lookups target the wrong table. Both places should derive the name from one shared definition so they always agree.

Right now RequestHandler::bitcodeTableName destructures the assignment from Configuration::instance().bitcodeMapperAssignments().at(featureType) into mapper, measure, c and q. It then concatenates mapper, "_", featureType, "_C", c, "Q", q. RetrievalSession::start assembles codeName with the same concatenation from its own structured binding. Nothing ties the two together, so a format change in one silently breaks table lookups made through the other. I'll add a free codeTableName(featureType, assignment) in a shared CodeTables header and call it from both sites. A member of RequestHandler would not do, because RetrievalSession also needs it and should not depend on the handler.

The helper takes the whole assignment tuple rather than separate fields, so callers cannot pass c and q in the wrong order. In RetrievalSession the structured binding stays in place, since mapperName and the other fields are probably still used further down. The output string must stay exactly as it is today, because existing tables are probably named this way. A test should pin that exact format for a known assignment and check that both call sites give the same name. Any other place that builds this name should be looked for and switched over too.